The XAR reader tests are heavier than they need to be. One case builds a signed product archive, checks the certificate chain and the length of the signature value, and then recomputes the table-of-contents digest by calling OpenSSL directly. That makes this file include OpenSSL headers and gives the shared layout helper a signer argument that no other case uses. The suite is being trimmed of overlapping cases. I want this file to test only how the reader opens, decodes and rejects archives. Signature reading should be covered wherever signing is tested, and this file should have no direct crypto dependency.

Today `productLayout` takes an encoding, a checksum that defaults to sha256, and an optional `PackageSigner`, and passes the last two to `XarBuilder::build`. Only `ReadsTheSignatureAndTheDigestItCovers` passes a signer. That test pulls in `SigningCredentials::shared()`, asserts on `archive.signature()->certificates` and on a 256-byte `signatureValue()`, and then re-derives the TOC digest. To do that it reads the TOC length from header offset 8, hashes from offset 28 with `EVP_Digest`, and compares the result with `tocDigest()`. This is the only reason the file includes `openssl/evp.h`.

The test mixes two concerns. It checks the reader's parsing of the signature element, and it also re-implements the digest computation inside a reader test, with fixed header offsets and a fixed key size. That ties the test to the signing fixture's details rather than to reader behaviour. The other test files are also merging overlapping cases: the pbzx chunk test and the link test become one case, and the hdiutil listing test drops its entry assertions. So I am pruning here too.

I am choosing to delete the case rather than move the digest check behind a helper. A helper would keep the OpenSSL dependency and the signer plumbing alive for a single caller. Once the case is gone, `productLayout` can drop the signer parameter, and the `build` call only needs the checksum. Before I remove it, I still need to check that signature parsing, the certificate order (signer first, then intermediate) and `tocDigest()` are covered by some other test, probably in the signing or verification tests. If they are not, that coverage should move there instead of being lost.

Everything else in the file keeps its behaviour. The parameterized encoding-by-checksum suite and `RefusesToOpenADamagedHeaderOrTableOfContents` call `productLayout` with at most two arguments, so they compile unchanged. The remaining tests should still cover opening every heap encoding with sha1, sha256 and sha512 TOC checksums, and rejecting damaged headers. The `QtEndian` include probably stays, because the header-patching helper still writes big-endian fields.